The about view reaches into the whole generated window description. It also sets the caption of Button4 itself, even though that button shares the bottom row with the statistics view's buttons and belongs to the window. The view should depend only on the controls it actually uses. It should report what Button4's caption ought to be and let the window set the text, so the view stays decoupled and testable.

Today AboutView keeps a QWidget& and a Ui::TForm1& and includes the generated ui_tform1.h. Toggle hides Memo1 or sizes and shows it. Opening moves Memo1 to 0,0 and sizes it to the window's width and a height of Bevel4's y plus 3. Toggle also writes "Zurück" or "Über das Programm..." onto ui_.Button4. Because of this the view needs the entire form and owns a button it does not really own. The window already builds a small per-feature set of controls for the other features, so I am giving AboutView a Controls struct in the same style. It holds the window and Bevel4 as const pointers, since they are only read for geometry, plus Memo1. The constructor becomes explicit because it now takes a single argument.

I am not handing Button4 to the view. Instead the view exposes ButtonCaption(), which derives the caption from IsOpen(). The window calls it after Toggle and sets Button4's text. That caller still needs a look, along with where the initial caption gets set. Tests should pin down that ButtonCaption is "Über das Programm..." while the view is closed and "Zurück" while it is open. They should also check that the memo is resized anew on each opening, after the window has been resized.